The saved settings currently hold the window position, the two check states, the size box's typed text and the three-digit switch, but nothing more. Another option, probably a second text entry with a number next to it, needs its own slot in that record so it can be carried between runs. The existing settings tests, which build the record positionally and compare loaded values, should keep passing and keep pinning today's behaviour once the record grows.

The tests build StoredSettings with brace initialisation: left, top, bit16, size, the custom size text and the digits switch, in that order. Both loadSettings and saveSettings are checked by comparing whole records. Once the struct gains a trailing string and int, every literal still compiles with those members value-initialised, but I want each record written out in full so the expectations state plainly that the new pair defaults to an empty text and zero. That covers the empty-store defaults of 1000, 1000, the stored-text cases, the save-order and failure cases, and the size-box round trip. The Qt-side settings tests get the same treatment.

Those Qt tests also compare the exact store text, and with the new pair empty and zero the expected files stay as they are: the Checks group with Bit16, CustomSize, Digits3 and Size, then the Settings group with MainLeft and MainTop. That pins that adding the members does not change what is written today for these records. Whether and under which keys the new pair gets persisted still needs a look, and it should have its own round-trip case with non-empty values rather than leaning on these. The round-trip tests here, saving then loading and expecting equality, will not catch it if the equality operator misses the new members. While touching tests, I also put braces around the single-line havePar2 check in the par2 split test, with no change in behaviour.